Make the fs commands act only on what the runtime scope allows at the moment they touch the disk. Today the scope is checked on the path's name, but the open then follows whatever that name reaches later. Reads also have no size bound, so one call can pull an arbitrarily large file into host or page memory. Anything the page can upload in one go should still be readable back, and every refusal should name the path the page sent.

Right now `checked_path` decides from the resolved name alone, and `open_regular` then calls `::open` on `path.resolved`. Between the check and the open, a symlink or directory along that name can change, and we act on whatever it points to then. `path_exists` likewise `stat`s the name directly. I'll keep the scope on the `CheckedPath` as a shared pointer, which also lets `checked_path` refuse a missing scope itself instead of every caller doing it. Opening then goes through the scoped helpers in fs_scope/scoped_open.h, which return a failure kind that I map to sentences. Outside-scope becomes the forbidden-path sentence, not-regular keeps the existing message, and system errors keep errno. The FIFO and device rule stays, so the header comment should say both rules.

On size, I'll drop `read_whole_file` from the header and cap reads at 1 << 30 bytes, the same as one upload. `open_for_reading` refuses from the fstat size before reading anything. `read_text` reads straight into the string it answers, probably avoiding the byte-vector copy it makes now. A file can grow after the fstat, so the read loop probably has to stop at the cap as well. Tests should cover: an oversized file refused without reading, a symlink pointing outside scope refused with the forbidden message, a FIFO refused as not regular, and invalid UTF-8 still an error.